`rollkit search` prints only the viewer's count line and result rows, or with `--json` one document of those rows. Another program cannot get every entry of a result in a form it can read easily. Please add `--format text|csv|json`. CSV and JSON should give every entry of the result, one record or object per entry, and an unknown value should be a usage error. Searches can now use match modes and filters. For those, `--json` should also report the mode, the filter, and, for each row, the surname key it came from and why that key matched. Without this, a result from a sound-alike search cannot be explained.

Today `RunSearch` takes a single `json` flag. Without it, the command prints "N records found." and then `WriteRows`. With it, `WriteJson` streams `{"count": N, "rows": [...]}`. Each row carries a surname, name, summary and the split fields. The surname is always `list.DisplaySurname()`, so every row gets the one surname that was typed. That was right when search meant exact spelling. Once `SearchOptions` carries a `FindOptions` with a match mode and filters, a single result can hold rows from several keys. Those rows would all be labelled with the typed name, and nothing would say why they are there.

So I see two needs. The first is to make `--json` honest about extended searches. The second is to give other programs a plain dump of the entries. For the first, I take the surname from `session.RowSurname(row)`. When `list.Found()` is non-null, I add `"match"` and `"filter"` at the top, after the count and before the rows. For each row where `list.RowSpan` succeeds, I add `"key"` and a `"match"` object. A row whose span cannot be found simply gets no key, and that seems better than inventing one.

A small helper, `MatchOf`, builds the match object. It always includes the mode name and the `DescribeMatch` wording. For Soundex and Daitch-Mokotoff it adds `"code"`, which it takes as the last word of that description, so I rely on the code being the final token. For similar spelling it adds the edit distance. The filter text is Windows-1252, so it goes through `Cp1252ToUtf8` and a JSON dump with the replace error handler, the same way the rows are handled.

For the export, I could reuse `WriteJson` and just change its fields. But `--json` is a document of display rows, while an export should be the full entries in a fixed shape that other code shares. So I write a separate `WriteExport` over `CsvHeader`, `CsvRow` and `JsonObject` from `records/export_rows.h`, taking each entry from `session.RowEntry(row)`. It writes after every row and stops the loop when `ferror(stdout)` is set, so a large result needs no buffer and a closed pipe ends the work. The CSV header is printed even when there are no rows. The JSON output is `[]` for an empty result, otherwise one object per line between brackets. `--raw` only makes sense for text, so combining it with CSV or JSON is a usage error. `ParseSearchFormat` throws `UsageError` naming the accepted values. `--json` is still checked before the format, so what the argument parser does when both are given needs a look.

Elsewhere, the header needs `SearchFormat`, the parser, and a default `kText` argument so that existing callers keep compiling. The command-line parsing has to accept `--format` and `--match` and fill in `find`. `SearchSession` needs `RowSurname` and `RowEntry`, and its `Run` now goes through `RunFind`.

Tests should pin down the following. The rejection text for an unknown format. The `--raw` error with csv and json. The exact output for an empty result in both export formats. That an exact search without filters produces `--json` with no match or filter keys, which probably follows from `Found()` being null then; I should confirm that. And that a Soundex search gives each row its own key, with a code and a why string, while a similar-spelling search gives a distance.